When the opening book is enabled, the engine never consults it at the root. Every move is searched, even in known opening positions. The root search should play a book move when one exists, so openings are quick and varied. Benchmark runs must stay unaffected.

Right now SearchTreeRoot goes straight into the search: it prints the UCI depth line and searches every legal move, even when MainStatus.UseBook is set. The book lookup belongs at the first iteration, when depth is 1. Doing it there means progressive deepening reaches it once per move, before any work is done. I skip it when MainStatus.Bench is set so bench numbers stay reproducible. InBook returns an index into the generated move list, or a negative value on a miss. On a hit I generate all moves for the side and castle rights and use GetMove to fill from, to and promotion. I set BookMove and record BookMovePly from MainStatus.GamePly, then return a score of 0.

I can't tell from this file whether the deepening loop stops on BookMove or keeps iterating into depth 2. That still needs a look. InBook takes MainBoard while the move list is built from the board copy. These should be the same position at the root, but I should confirm that. The trace callback is passed only when MainStatus.Trace is on, and the "Look through" diagnostic is suppressed under xboard. A test should check three things. A book position returns the book move at depth 1 with BookMove set. A miss falls through to a normal search. Bench mode never touches the book.